On the azimuthal dial the hour numbers often do not sit at the ends of their lines. Each number is placed by where the sun stands on a single reference day, but the date circles cross each hour line at different azimuths, so the number can land away from where its line actually meets the rim. It can also collide with the direction names or with neighbouring numbers. The 6 and 18 o'clock numbers are handled by a separate special case. Every whole-hour number should stand just beyond the rim, at its line's outer end, clear of other labels.

Today `zeichneStundenlinie` picks one label day for the clock and temporal families (`art <= 1`). On the zodiac scale that is 21 June or 21 December, depending on `aussenJanuar`; otherwise it is 1 January. It computes the sun's azimuth at hour t on that day and offsets the number from the rim by fractions of the band `r1 - r2`, with different offsets before and after hour 14. A whole hour gets a number only when both zodiac and January-outside are set, or when it lies within 5 of noon. A further branch writes 6 and 18 beside the circles, one line below "West" and "Ost", using `Vorzeichen` of the sine. Only the y coordinate is clamped to the frame. Separately, the loop over `tage` recomputes `azimutalSonne` and the radius for each day to draw the line itself.

The cause is that one day's azimuth does not say where a line ends. The line's outermost drawn point can belong to quite a different day, so the number drifts away from its line. Nothing checks for overlap either. So I want one source of truth for the line. I will compute its points once with `azimutalStundenlinie`, which gives each point's radius, azimuth and visibility. The drawing loop will then walk those points, and the label will take its direction from `azimutalLinienende`.

`azimutalLinienende` takes the farthest point that is actually drawn, meaning a visible point with a visible neighbour. An isolated visible point produces no stroke, so it should not attract a number. When no stretch of the line is drawn, it returns nothing and no number appears at all. That is better than labelling a line that isn't there.

Placement goes through `azimutalRandzahl`. It puts the text box so that its nearest side keeps a gap beyond the rim R. If the box comes too near anything already in `b.belegt`, it walks along the rim in quarter-degree steps, up to 30 degrees either way. If nothing frees it, it falls back to the original direction. On screen the direction vector is (−sin A, cos A) because y points down, and the gap is 0.3 of the font height. Each placed box is pushed onto `b.belegt`, so later numbers avoid it. I still need to check that the direction names are entered into `b.belegt` before the hour lines are drawn; otherwise the avoidance only covers the numbers. I keep the clamp of y into the frame, because a plate printed at true size can still reach the page edge. With numbers placed this way, the 6/18 special case becomes unnecessary. I widen the range to within 6.05 of noon so that 6 and 18 take the normal path, and the `Vorzeichen` include goes. The combined zodiac and January-outside case still labels every whole hour.

The HPGL plot has the same single-day placement, so it gets the same treatment. There, y points up, so the vector is (−sin A, −cos A) and the gap is 40 plotter units. The names and the numbers already set are merged into the occupied list, and `hpglZeitpunkt` takes precomputed points instead of recomputing the sun. The visibility limit stays 89 degrees on screen and 89.5 in the plot, passed through the `plot` flag.

Tests should pin down several things. `azimutalLinienende` returns the azimuth of the farthest drawn point, ignores isolated visible points, and returns nothing for an invisible line. `azimutalRandzahl` keeps the whole box outside R plus the gap, returns the straight-out position when nothing is in the way, and shifts the least angle needed when a box is occupied. The 6 and 18 numbers now appear once each, at their lines' ends, and not also at the old spot beside West and East.